When a streaming test fails because the program never starts streaming, the failure message shows only the program's own output. That usually does not say why it could not connect to JACK. Failing start-up waits should also show the tail of the program's standard error and the JACK server's state and output.

In this test the hang guards after each destination update, the waits on a and b, print only ProgramHarness::readText(stage.encoderOutput()) when they fail. Other tests do much the same. One of them also adds jackd.out by hand, which is an ad hoc version of the same thing. The reason the client could not connect is probably written to standard error by the JACK client library, and the harness captures that next to encoder.out with an ".err" suffix. None of the current messages include it. I will add one harness method that puts together the program output, the last 8000 characters of standard error (the whole of it if shorter), jack.state(), and jackd.out.

Every start-up guard, here and in the other stream tests, should call that method so they all report the same way. Cutting standard error to its end keeps a long, chatty log from swamping the failure message while still keeping the final reason. This only changes diagnostic text, so no new test is needed. What matters is that the failure message still builds when the files are missing, because readText on a path that does not exist just gives an empty string.